When several cursors are open on the same dBASE file, a change made through one of them is never announced to the others. A grid or field control bound to another cursor goes on showing stale rows until something happens to resync it, and nothing tells it which row was added, changed or deleted. Every cursor open on a file should hear each change once it is written, including which record it was and which cursor made it. Separately, error messages that quote the file path mix a UTF-8 path into CP1252 text, so accented paths come out garbled.

Today the shared store behind all cursors on a file writes every change to disk first, then updates its raw rows and index orders and bumps `version`. Anadir, Cambiar, Borrar and Vaciar stop there. A cursor only notices a change when it later compares versions and resynchronises its view. So nothing pushes the change to a bound control, and the control cannot be told which row moved. It can only redraw everything the next time it happens to ask.

The store is the one place every change passes through, so it should do the announcing. I give it a list of the cursors open on it, `cursores`, kept in opening order. I add a small enum of change kinds: Insertada, Cambiada, Borrada, Vaciada. Each of the four mutators calls a private Anunciar with the kind, the record number and the cursor that made the change. Vaciar has no single record, so it passes -1. The call comes only after the disk write and the memory update have both succeeded, which keeps the rule that a change reaches disk before memory. It also means listeners never hear about a write that threw.

The author cursor travels as a parameter, which is why each mutator now takes a `const TTabla *autor`. The other choice would be to let the caller fix up its own position after the call while everyone else hears a generic notice. But then each cursor would have to work out whether a notice was its own doing. With the author passed along, the author can place its own current row, and the others treat the change as foreign data. A null author stands for a change with no cursor behind it. Anunciar itself lives in the implementation file because it has to reach into TTabla.

The hard edge case is re-entrancy. A handler reacting to the notice might close or destroy a cursor, possibly one later in the list. So Anunciar must not simply loop over `cursores` by iterator. It has to skip any cursor that has left the list in the meantime. On the cursor side, Open pushes `this` onto the list. Close and the destructor call a Desengancharse helper that erases the cursor before the store pointer is dropped, so the store never announces to a dangling cursor. Because of this coupling the header also needs TTabla visible, which it already includes.

The error messages in this header build text from `ruta`, which holds the path in UTF-8, while the rest of each message is CP1252. I convert the path with texto::Utf8ACp1252 in all of them: the write failures, the bad index field and the index not found. The cursor code has the same problem in its field-not-found messages, so I fix those there too.

Tests should cover two things. First, one cursor sees another cursor's insert, change and delete as positions in its own view, and a move of its own is kept apart from a change of data. Second, a cursor whose current row was deleted by someone else does not pass its next Edit or Delete on to the neighbouring row. That must hold even if something reads the view by position in between, through RecordCount, AsStringEnFila, RecNo or BookmarkEnFila, as a grid model would.